An update's precision is stored in several overlapping places today. The anchor is folded into the bias part of the prior, kept again as its own field, and included a third time in the held dense precision. The code that applies the precision then has to decide between these copies, including a branch that rebuilds the dense matrix on every call. Because `times` and `abs_times` test different fields to choose a path, they can disagree. I want one representation of an update's precision, used the same way by both products, with fits still using the cheap Kronecker form. Update results must stay the same.

Right now `update_mode_core_body` adds `anchor_hessian` into `quadratic.A_b`, stores it again in `quadratic.anchor`, and also sets `held` to `prior_A + anchor_hessian` along with `held_abs`. `prior_at` then has three cases. If `held` is set, it returns it. Otherwise, if `anchor` is set, it rebuilds `w_prec * A_w + A_b`. Otherwise it uses the Kronecker factors. `PriorAt::times` picks its path from whether `A` is None. `abs_times` picks its path from whether `anchor` is None, and falls back to `jnp.abs(A)` when `A_abs` is missing. The middle case never applies to an update, since an update always sets `held`. Folding the anchor into `A_b` only exists to serve that middle case.

The cause is that the anchor is treated as a change to the prior, when it really means the precision stops being a Kronecker product for the whole loop. `held` already says exactly that. So I'll make `held` and `held_abs` the only carriers. `prior_at` collapses to one aggregate initialisation, and `PriorAt` loses its `anchor` member. Both `times` and `abs_times` will branch on `A.is_none()`, so they always take the same path. In the dense case `abs_times` reads `A_abs` directly, which is fine because `held_abs` is formed whenever `held` is. The update no longer mutates `A_b` or sets `anchor`, so the `anchor` field goes from `Quadratic`, and `Problem`'s visitor stops visiting it. I'll rewrite the comments so they say a prior alone goes through its factors in the fit's dense steps and the trial space.

There is one risk. Some other code in the update path may read `quadratic.A_b` after this point and have relied on the anchor being inside it. `held` uses `prior_A`, which is computed before the old mutation, so `held` itself comes out the same. Any other reader of `A_b`, or of `anchor`, still needs a look. In a fit, `held` is None, so fits keep the O(R^2 d) Kronecker products as before.

Tests should check that update modes match the previous results. They should also check that `abs_times` equals `|A| v` computed densely when `A` is held, and equals the Kronecker form `|C| ⊗ D` applied to `v` for a prior alone. Finally, they should check that flattening a `Problem` no longer produces an anchor leaf.